The calculation tests repeat the same worked-example figures as bare literals in several files: the flexible example's common inputs, its Mr of 5000, its SN of 5 and its 5.18E+06 traffic result. Each pavement file also keeps its own near-identical table-driven test for range refusals. If an example changes, every copy has to be found and edited by hand, and the refusal checks can drift apart. I want each worked example defined once and reused, and every range check of both pavements run through one shared test with one shared rule for what counts as a refusal.

Right now this file builds its good flexible run from a local `Good` literal of "95 %  Zr=-1.645", "0.35", "4.2", "2.3", then passes "5000" and "5" to `FlexibleSheet` and expects "5.18E+06". Its common-check table uses a private `CommonCase` struct and a `CommonChecks` fixture. The flexible and rigid test files repeat the same pattern: their own `Typical`, `Design95` and similar literals, and in the flexible file a separate `RangeCase` plus a `FlexibleRanges` fixture whose body checks the message a second way. Nothing ties these copies together, so one example can change in one place and not in the others.

My plan is to move the worked examples into a shared header next to `sheets.h`. Each example holds its common inputs, Mr or rigid materials, slab or SN input, W18, the expected design, traffic and trial count. The tests then refer to `FlexibleExample.Common`, `FlexibleExample.Mr`, `FlexibleExample.Slab` and `FlexibleExample.Traffic` and no longer spell out the numbers. I keep `Good` as a reference to `FlexibleExample.Common` so the rest of the file reads the same. `SuccessfulRunWithoutWarningClearsTheObservation` and `ResultsCarryTheSheetsDecimalMark` build their sheet from the example with `testing::ExampleSheet`. The comma case still expects the literal "5,18E+06", because that string is a different rendering and is not the stored traffic figure. `RigidInputsAreNotReadForFlexible` takes Mr and slab from the example too.

For the range checks I want one parameterized fixture, `RangeChecks`, whose parameter is a ready-built `DesignSheet` plus the expected message. The alternative is to keep one fixture per file with its own parameter struct, but that is what lets the checks drift. If the case carries a whole sheet, the common checks, the flexible ranges and the rigid ranges all fit one shape. The `TEST_P` body lives here once: it copies `c.Sheet`, because `Calculate` mutates it, compares `Refusal` with the message, and requires `Text6` to be empty exactly when the sheet is refused. The other files then only instantiate it, and each instantiation prefix has to be unique per fixture. Here it is `Common`, and a small `Common(...)` helper builds a flexible traffic sheet on the example's Mr and slab. The case values stay as they are.

There are a few edge cases. The old flexible fixture asserted exactly one box text and the "Viandor Error" title. `Refusal` returns the front text or "", so I still need to look at whether it checks the count and the title itself, or those checks are lost. `Good` and the example objects are references bound across translation units. Binding a reference does not read the object, and gtest probably evaluates the `Values(...)` generators when tests are registered, not during static initialization, so the order of static initialization should not matter. I should still confirm that the examples are defined inline in the header.

The refusal test used to set `Text7` to "1" and then overwrite it with "9". Building the sheet with "9" directly says the same thing more plainly. `sheets.h` has to drop its own `CommonInputs` and rename `RigidInputs` to `MaterialInputs`, taking both from the worked-examples header. A `FillCommon` helper is shared by both sheet builders. The flexible and rigid files switch their aliases and worked cases over to the examples.

What the tests must pin down stays the same. Reliability is checked first. The So bounds are inclusive, and an empty or unparsable So is refused. The serviceability loss is compared unrounded. The shared body gives every pavement's range case the same rule: a refused sheet shows the expected message and no result, and an accepted sheet shows a result. The worked cases should still reproduce the exact figures, now read from one source.